The end-to-end test harness keeps its own colour type alongside the program's, so every comparison against the program's palette goes through a conversion helper. Captures should hold pixels in the program's own colour type. The harness's window-geometry type should stop sharing a name or meaning with the program's geometry vocabulary, so tests read unambiguously.

Today the harness header declares its own Rgb, and code such as ViewEdgeAt has to wrap kEdgeOuterTopLeft and the other edge colours in AsRgb before comparing them with a Capture. I want Capture to use the program's Rgb, which means the harness header includes window/geometry.hpp. Once the program's geometry header is pulled in, the harness struct ClientArea probably collides with the program's client-area notion, or at least confuses readers. The struct really describes a top-level X window and where its client pixel (0, 0) sits in root coordinates. So I rename it to WindowOnScreen rather than qualify every use or keep two look-alike types. Both Rgb definitions could coexist under different namespaces, but that would keep the conversions I am trying to drop.

The rename reaches every caller. In this file that means FocusByTitleBar, WindowsProgram::Start's found window, and WindowsProgram::Focus, plus their declarations, area_, Screen's constructor, FindWindow and friends, and the Wayland view finders. The behaviour of each stays the same. The existing e2e tests are the check, since they should still build and pass with only the types changed.